The file list shows its column texts in English even when the application runs in another language. The page count "Unknown", the password states "Locked" and "Unlocked", and the merge-method descriptions never get translated. Show these in the person's language. List files and the command line must keep reading and writing the untranslated words.

In rowText, the Pages, Password and MergeMethod cells come from hard-coded QStringLiterals or from formatMergeMethod. formatMergeMethod is also the text written to list files and parsed back by parseMergeMethod. So I cannot simply translate inside formatMergeMethod. A French user would then save "Plage:" into a .lis file, and scripts would break. The split is a display-only sibling, mergeMethodDisplayText, which builds the same text from translated words. formatMergeMethod keeps the stored words for files. The Pages and Password cells switch to QCoreApplication::translate under a "ListColumns" context. This file has no QObject to call tr() on, so translate is the way to reach the translations.

Edge cases: a locked entry (Accessible 0) still shows "N/A" in the person's language. An empty password still yields an empty cell. With no translator installed, the display text must equal the stored text exactly. A test should pin that equality for every method type. It should also pin that the column never reveals the password itself.